The command-line tool still carries scaffolding from before the engine had a text trace sink and an image canvas. When the engine's sink header is missing, it defines its own fprintf-based trace printer. It also refuses to render with "render is not available in this build" unless the image canvas source is detected. The engine now provides both, so the tool should always use the engine's trace sink for `trace` output and always offer `render`. That way there is one trace format, maintained in one place, and every build can render.

Right now the tool leans on `__has_include` probes. If "optics/TextTraceSink.h" exists, it includes that header and defines EXO_HAVE_TEXT_TRACE_SINK. If not, a local TextTraceSink class inside the anonymous namespace prints each ray, arrow, normal, extension, angle label, image point and image arrow with `std::fprintf` to a `FILE*`. A second probe looks for "gfx/QImageCanvas.cpp" to set EXO_HAVE_IMAGE_CANVAS. Without it, Render prints "exo-tool: render is not available in this build" and returns 1. Because of that, ImageFormat carries `[[maybe_unused]]` so it compiles quietly when render is stubbed out.

These guards exist because the engine pieces used to be missing, and that has changed. Probing for a .cpp file is a fragile way to judge whether something is linked. The fallback printer also defines a second trace format that can drift from the engine's. I want to include "optics/TextTraceSink.h" unconditionally, delete the local class and both macros, and let Render always run its real body.

The engine's TextTraceSink probably takes a `std::ostream&` and not a `FILE*`. I need to check its constructor before building Trace on it. If so, Trace constructs it with `std::cout`, which means pulling in `<iostream>`. Success can no longer be read from `std::fflush(stdout)`, since output now goes through the stream. Instead I flush `std::cout` and return 0 only when the stream is still good. That keeps the old meaning of reporting a failed write, such as a closed pipe, as exit 1. Writes now go through `cout`, so nothing else in Trace should mix in `stdout` writes that could interleave oddly. Whether the tool syncs with stdio is worth a glance, though the default sync should make mixing harmless anyway.

An alternative is to keep the guards and just make sure the headers exist. That leaves dead branches nobody compiles and a misleading runtime message. A hard include gives a clear build error if the engine ever stops providing the sink, which is better than quietly switching to a different format. With the guard gone, ImageFormat is always used and the `[[maybe_unused]]` can go.

The build also has to change: the tool target must compile or link QImageCanvas and the trace sink from the engine, and probably Qt's gui module for QImage. That needs checking in the build files. Any doc or test that expects the "not available" message for render should be updated.

Tests should pin down three things. First, `trace` on a sample experiment file prints the engine sink's format and exits 0. The numeric formatting may differ from the old `%.6g` output, so any golden files need regenerating rather than assuming equality. Second, `render` with a .png, .bmp, .jpg or .jpeg output now produces an image file. Third, an unsupported extension still produces the usage error about OUT needing one of those endings, and a failure to write stdout during trace still yields exit status 1.